Failures that the app deliberately ignores disappear without a trace. This happens when raising or focusing the window after a deep link, when navigating to a link, and in similar best-effort spots. Each ignored failure should be observable and carry a stated reason, so it can be diagnosed without changing behaviour.

In the deep-link handler the results of navigate_window, unminimize_window and focus_window are cast to void. The same happens for the focus call in on_second_instance. Result is nodiscard, and the cast silences it, so any Error is lost along with its message. A reader also can't tell whether dropping it was a judgment call or an oversight. The shared helper header now has ignore_failure, which takes the result and a reason and routes failures to report_ignored_failure. That reporting does nothing unless a trace is installed through trace_ignored_failures. I'll use that instead of logging to stderr behind the KQ_FAULT_TRACE_LINKS fault flag, which only covers link handling.

Control flow stays identical. Each call still runs in the same order, and failures never return early. The reasons should be true statements: a link the window cannot show leaves it on its page, and raising the window is best effort. Every other void cast in the project should be converted in the same way. A test should install a trace, make focus_window fail, and check that the trace receives the error with that reason. It should also check that no trace fires when the calls succeed.